The main window's "Errores por Tipo/Servicio" and "Altas no codificadas" tabs are still disabled placeholders, and the utilities page has no diagnosis/procedure code search. Today a user can only see an error type's episodes, the uncoded-discharge summary, histograms or search results from the command line. These tabs and the search should work in the GUI and produce what the command line produces: the same rows, the same saved files, and the same graph statistics. Double-clicking an error type, or a service in the uncoded summary, should open its episodes. The desktop tool should not lag behind the CLI or disagree with it.

At present the window builds detection, reports, utilities, configuration and about pages. Tabs 1, 2 and 3 are PendingPage placeholders, and all three are disabled. So a user cannot get from a detection count to the episodes behind it, and cannot browse uncoded discharges by service. The utilities page has buttons for structure, the errors table and history, but no code search. All of this already exists on the command line as `episodes`, `uncoded`, `graph` and `search`. The GUI is the part that is missing.

I plan to replace the placeholders for pages 1 and 3 with an errors page and an uncoded page, and leave page 2 disabled. The errors page sits on a model of the episode table, and the window wires both pages together. A double click in the detection type list selects page 1 and shows that type. A service chosen on page 3 shows its episodes, either only the uncoded ones or all of them. When the search dialog closes with episodes kept, page 1 shows them. I prefer wiring through window-level signals over having the pages reach into each other, because the window already owns the tabs and the context. The context callback that runs after a file changes also needs to tell the errors page that its results are stale. Otherwise rows from the previous file would stay on screen over the new one. ChooseFile's completion handlers need the same notice.

The search dialog belongs to the utilities page, created on first use and kept between openings so that it keeps its search text. OpenSearch runs it modally and emits the kept records. The screenshot helper should also exercise the new pages, the search dialog and the graph.

I will not reimplement any formatting in the GUI. The GUI should drive the same core routines the CLI uses, so the tests can compare byte for byte. This covers TABLA.DBF from "disco", busqueda.txt and busqueda2.txt from the search, altnocodserv.txt from the per-service report, and the graph's statistics line against line 2 of `graph` output.

Several edge cases need care. A page's table cell is read on the GUI thread, while the runner's worker may own the session. The model must therefore return only rows it cached before the worker started, show just the record id ("@3000") for the others, and emit dataChanged once the worker finishes. Stepping below type 1 with "<<" has to leave an empty table. The uncoded page must answer with "Haga doble click en valor de la primera columna" when no service is selected. The errors page must answer with "Elija un episodio" when asked to describe an episode with none selected. The first click on a header sorts descending. The age field takes at most three characters, and the residence field at most five. A histogram with no bars yields no dialog.

The tests need to pin down the following. The errors page rows must match `episodes --type N` row by row, ignoring trailing blanks. The summary lines must match `uncoded` and its discharges:desc sort. Saved files must equal the CLI's. The graph render must put bars and the moving average in the expected pixels, must double its size at device pixel ratio 2, and must write a PNG and a PDF. The search request must map every widget into its field. The episode tree dialog's "Siguiente" must follow DescribeEpisode. Sorting must run on the worker and keep the row count. The table must read no row while the worker owns the session.